The test helpers that fake a shell file drop exist twice, once in the robustness test support and once in the app test support. The two copies are near-identical, but one returns false on failure and the other asserts. Tests should share a single drop helper that reports failure by its return value, so any test can drop files onto a window the same way.

Today two helpers build the same HDROP. Each sizes a GHND GlobalAlloc block as a DROPFILES header followed by the wide paths, each path null-terminated, plus one final terminator. It sets pFiles and fWide, copies the paths in, and posts WM_DROPFILES, relying on the window's DragFinish to free the memory. The robustness copy returns bool and frees the block itself if PostMessageW fails. The app copy is void and uses ASSERT_NE/ASSERT_TRUE, so on a failed post it leaks the block, and it cannot be used outside a gtest assertion context. I keep the bool form because it is the more general one and it handles the post-failure free. I move it into the common test support next to PumpUntil, adding shlobj.h and cstring there and a vector include plus the declaration in its header.

Both old copies and their declarations go away, along with the includes the two support files no longer need. PlayByDrop then wraps the call in ASSERT_TRUE so it still fails loudly. Those two support files now pick up FunctionsWin.h, probably for the message-box hook that now lives there. Existing drop-driven tests, like PlayByDrop reaching the "Playing" status, should keep passing unchanged. The cases to keep in mind are a multi-file drop, whose list must stay double-null-terminated, and an empty path list, which still gets its single terminator.